Several yes/no fields on components, workbench records and gestures are being changed from integers to real booleans. Examples are a component's label being single-byte, parameters being hidden, a lab being modified, and an arrow being in progress. The tests still compare these fields to 0 and 1 and assign them integers. They should be updated to treat the fields as true/false, so they read naturally and keep matching the types.

The tests across the suite check flags such as label_single_byte, params_hidden, modified, window_minimised, circuit_hints_hidden, in_progress, armed, editing, button_down, rubber_band, moved and wire_drawing with EXPECT_EQ against 0 or 1. Where they set up state they assign 1 or 0. These fields are probably becoming bool. Integer comparisons against a bool still compile, but they hide intent. They also invite a mismatch warning or a failure if a field ends up holding some other nonzero value. I switch the assertions to EXPECT_TRUE and EXPECT_FALSE, and the assignments to true and false.

I leave state_b alone, because it holds a polarity or mode and not a yes/no. Its EXPECT_EQ(s.state_b, 1) stays as it is. The supply-type values and the emf table are numeric too, so they keep their checks. The meaning of every test stays the same. For example, the single-byte flag still flips with ASCII versus Chinese labels, and an empty label still counts as single-byte. The same conversion has to be made in every test file that touches these fields, not just this one.